When a compressed HTTP response body (gzip or deflate) is corrupt partway through, the reader's output depends on how the bytes happened to arrive. If the good prefix and the bad bytes come in one chunk, inflate decodes some data and then reports an error, but that decoded data is thrown away and the body fails at once. If the same bytes come in smaller chunks, the good prefix is delivered first and only then does the error appear. Callers should get the same decoded data followed by the same bad-encoding failure no matter how the input was chunked.

Right now `Inflate` runs `inflate` once on everything buffered in `s.in`. On any return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, unless the bare-deflate retry is taken, it calls `Fail(errBadEncoding, kBadEncoding, item)` at once. This happens before it works out `n`, the number of bytes written into `s.out`. So when zlib has already produced output before it hits the fault, that output is lost. With small chunks the earlier calls have already handed the prefix on, so the result depends on chunk boundaries.

My fix is to compute `n` before the error check. If nothing was decoded, I fail the same way as now. If something was decoded, I set a new `failed` flag in `ZState`, treat this call as Z_OK so the normal path trims `s.in` and passes the piece on, and make the next `Inflate` call fail at the top before it does anything else. I considered emitting the data and failing in the same call, but the item slot carries either data or a failure, and deferring the failure reuses the existing output path. Treating the call as Z_OK also keeps `ended` false, so the stream is not taken to have finished cleanly. The `failed` check has to come before the `ended`/`in.empty()` early return. Otherwise, with no input left after the fault, the next call would return true and the failure would never come out.

The bare-deflate retry also needs a guard. It should only fire when this call wrote nothing (`s.z.avail_out == s.out.size()`). If zlib produced output before the error, the zlib-wrapped reading was real, and restarting as raw would replay bytes whose output already exists. `producedAny` only counts earlier calls, so it does not cover this case. Tests should feed the same corrupt gzip and deflate bodies both in one chunk and byte by byte, and check that the same decoded prefix comes out followed by a single bad-encoding failure. They should also check that a raw-deflate body still decodes through the retry. I should probably also check that callers keep calling `Inflate` after a produced piece so the deferred failure surfaces.